When an export path points to a named pipe that no process is writing to, loading it hangs forever because the open call waits for a writer. The load should instead come back right away, treating the pipe as empty and reporting it as loaded with nothing in it. A stray FIFO must not freeze the program.

At present ReadExport opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open waits until a writer appears, so the hang happens before fstat or the read loop ever runs. I don't want to special-case FIFOs by calling stat on the path before opening it, because the file could change between the check and the open. So I open with O_NONBLOCK, which succeeds at once on a FIFO with no writer. Then I use fcntl to read the flags and clear O_NONBLOCK, so later reads block as they do for any other file. If either fcntl call fails, I report CannotOpen with errno, the same way a failed open is reported. Once the flag is cleared, a read on a FIFO with no writer should return end-of-file, and the loader then finishes with nothing.

While I'm in this code, the block buffer is always filled by read before it is used, so make_unique_for_overwrite can replace the zero-initialising make_unique. A test should create a FIFO with mkfifo and run the load asynchronously. If the load stalls, the test opens a writer to unblock it and then fails. The test expects status Loaded and nothing shown.